Amount texts are read wrongly in two places. Prices typed in the books, such as "1.234,50" or "12.50", are turned into a number by formatting them for display and then undoing that formatting, which probably rounds or misreads some of them. Amounts in booking-engine answers use commas for thousands and a point for decimals ("1,234.50"), but they are read by the same display rule. Both kinds of text should be read exactly. Text that is not a valid amount in its convention should be rejected.

Today AmountValue trims the text and checks looksLikeAmount. It then hands the text to FormatAmount with mode 2 to get something like "-1.234,50", strips the points, swaps the comma for a point and calls Money::parse. Going through a display formatter to parse is lossy: it probably fixes the result to two decimals and cannot reject inconsistent separators. The reservation answer code has a similar problem. It passes the engine's raw total straight to FormatAmount, although that text uses the opposite convention.

I am keeping mode 2's rule itself but applying it directly. A point with exactly two characters after it is the decimal sign, so I turn it into a comma. A point found after the decimal comma is an error. The remaining points are thousands separators and are dropped. The result goes to Money::parse, which probably accepts a decimal comma, and I still need to check that.

For the engine's convention I am adding AnswerAmount. Every comma in the whole part must sit exactly four positions before the next comma or the end of that part, and a comma at position 0 is rejected. No comma may follow the point. The commas are then removed and the fractional part is reattached. The answer code formats the resulting Money, and RegistrationWriter now reads the exact price from RoomAssignments::priceAmount instead of reparsing its text.

Tests should pin these cases:
- "1,234.50" reads as 1234.50; "1,23" and ",123" are rejected, as is a comma after the point.
- For AmountValue: "12.50" is twelve and a half, "1.234" is 1234, "1.234,50" is 1234.50, and a point after the comma is rejected.
- Blank text is 0 in both.